The dialog and plotxfer-batch should agree on which files count as drawings. Today the dialog keeps its own test for the ".VX" extension, and the batch tool keeps its own copies of other shared rules: the custom page size and resolution bounds, and the limit on drawings in a combined PDF. When one copy changes and the other does not, the two front ends quietly disagree about what they accept. I want each of these rules to live in one place that both use, so a drawing the batch tool takes is one the dialog takes too.

Right now the dialog decides whether a path is a drawing through its own HasDrawingExtension. It takes the path, a text::PathStyle and a text::CodePage. It picks out the file name with text::FileNameOf and finds the last dot with text::FindLastChar under that code page. Then it compares the suffix to ".VX" through a local EqualsIgnoringAsciiCase that lowercases only A to Z. RefusalOf carries the style and code page only so it can pass them on to this check. TakeIfDrawing and TakeDrawingsOfFolder both pull path_style and code_page out of the services for the same reason.

This is one rule, and the batch tool needs it too. I'm moving it to a single shared check that takes just the path. The dialog's copy and its case-folding helper go away. RefusalOf drops its style and code-page parameters, and its declaration and every caller have to change with it. I could keep the parameters and thread them into the shared check instead. But the batch tool would then have to come up with a path style and code page just to ask this yes-or-no question. The same set of shared rules also includes the custom size and dpi bounds and the combined-drawing limit, which are moving into shared places, so the extension test follows the same pattern.

The risk is in the narrow names. The old code searched for the dot under the active code page. A double-byte code page can have trail bytes that look like a path separator. In TakeDrawingsOfFolder, held names are narrow and unheld names are UTF-8, and both now go through the same parameterless call. I still need to check how the shared check finds the file name and the last dot, and whether it handles both separators and multibyte narrow names correctly. If it does not, the dialog could start accepting or refusing files differently than it does today.

Tests should pin down the behaviour that both front ends now share. ".vx" and ".VX" both count. A name whose only ".VX" is in a folder component does not count. A name with no dot does not count. A name ending in ".VX.bak" does not count. RefusalOf should still return PathTooLong before NotADrawing, and NotADrawing before the existence check. Existing tests that call RefusalOf or HasDrawingExtension with style and code-page arguments need updating.